Reconnecting, or anything else that rescans the bus, closes every device window, and each device's trend plot closes with its window. Anyone watching a plot has to find the device again and reopen it, with its window placement lost. What is wanted is for open trend plots to stay open through a rescan. Each plot should wait while the scan runs, then follow the new window of the same device, matched by model and serial number, with its history starting again. A plot whose device does not come back should simply stay open.

Today `openTrendPlot` connects the window's `displayUpdated` to `TrendPlot::sample`. It also connects the window's `destroyed` to a lambda that removes the entry from `m_plots` and closes the plot's subwindow. A rescan closes the device windows, so every plot goes with them. The cause is the coupling itself: the plot's lifetime is bound to one `DeviceWindow` pointer. I keep that binding for the normal case and add a way to break and re-form it around a scan. First, I pull the wiring into an `attachPlot` helper that records the plot in `m_plots` and makes both connections. The lambda will capture a `QPointer` rather than a raw pointer.

`detachPlots`, called before the windows close, disconnects each window from its plot. Because the plot is the context of both connections, one `disconnect(window, nullptr, plot, nullptr)` drops both the feed and the close-with-window lambda. It then gives the plot an empty source through `restartFrom({})` so nothing is read while the plot waits, moves it to `m_waitingPlots`, and clears `m_plots`.

`adoptPlots`, called after the scan, first drops any waiting plot the user closed meanwhile, since its `QPointer` is null. For each new window it looks for a waiting plot with the same model and serial. It skips windows with an empty model and windows that already have a plot. The match restarts from a `QPointer`-guarded source and is reattached. Unmatched plots stay waiting.

Rebinding to a new window is simpler than re-keying the whole map on device identity, since `openTrendPlot` and the rest still look plots up by window. The frame's connect path still needs to call both functions around the scan. A test should check that a plot survives a reconnect in the same subwindow, is fed by the new window, and restarts its history.